When a whole folder is appended, or an automatic watch scans or stacks a folder, the "multi_select.txt" listing log is written to the working folder's diagnostic log. It should instead be written into the chosen or watched folder, beside the files it lists. Users expect to find it there.

Today AppendFolderFiles builds the log (the folder's "*.*" pattern, then one line per file) and hands it to DiagnosticLog(ws).Rewrite. That puts "multi_select.txt" in the working folder, away from the data it describes. The automatic path does the same thing. Scan passes DiagnosticLog(ws) to ScanNewestFile, and StackFolderFiles lists the folder through the group read context, whose sink is the diagnostic log. I plan to add a FolderLogSink rooted at the target folder and use it only for this log. For the stack listing, I copy the GroupReadContext with the sink swapped, and the other steps keep gctx. Anything else that logs still goes to the diagnostic sink, including the FormatContext in Scan.

There is an edge case. The log now lives inside a watched folder, so a later scan lists it as an entry. ListFolder should probably leave program-written results out. The header comment on AppendFiles/AppendFolderFiles needs to say where the log is written. Tests should check that the working-folder log for "multi_select.txt" stays empty and that the file in the folder has the expected entries. They should also cover the repeat scan where the log shows up as an older file.